A table or collection view that is given a data source stays empty until something calls reloadData. Controllers have to remember an explicit reload in viewDidLoad, and one that forgets shows an empty list until the first edit. Like UIKit, these views should load their data the first time they lay out. Later data changes should still wait for an explicit reload.

Right now UITableView::layoutSubviews only lays out visible rows when rows_ is non-empty. UICollectionView::layoutSubviews does the same with counts_. Both are filled only by reloadData, so a freshly configured view never asks its data source anything. WhitelistViewController works around this with a manual reloadData in viewDidLoad, and that call can go once the views handle it themselves. My plan is to add a private loaded_ flag to each view. reloadData sets it, but only when a data source is actually present, so an early reload before the source is attached does not count. In layoutSubviews, while loaded_ is false and dataSource has not expired, the view reloads first. I prefer this to reloading on every layout because later changes must still wait for an explicit reload, as they do in UIKit. I also prefer it to reloading when the data source is set, because dataSource is a plain weak member with no setter hook.

The test should build a table and a collection with data sources and registered cells, add them to the window, and call only layoutIfNeeded. For the table it should check that numberOfSections is 2 and that cellForRowAtIndexPath({1, 2}) is non-null. For the collection it should check that six items are visible.